Poster printing is not really supported by the layout filter. A two-sided job with a 2×2 poster page should not be spread over extra sheets that carry no tiles. Until tiling exists, each poster page should print on one sheet, and the user should get exactly one warning per job saying poster printing is not applied. N-up also needs to be held to what users see. Pages should go into the cells of the grid on paper turned to suit that grid. The chosen border line (none, solid or broken) should be drawn, and each composed page's ticket should state the sheet's orientation.

Today the layout tests pin a poster behaviour I no longer want. APosterPageOfATwoSidedJobStartsOnAFrontSide expects a two-sided job with a plain first page and a 2×2 poster second page to send six pages: the first page, an empty back, then four sheet sides for the poster's tiles. Nothing splits the content into tiles, so those sheets promise something the filter does not do. I'd rather print each poster page on one sheet and tell the user clearly than hand out sheets that carry no tiles.

So that test goes. In its place comes APosterIsNotAppliedYetAndIsToldOnce. Both pages of a two-sided job carry the poster ticket, and the job should send just "/LO_NUpPage_0.xml" and "/LO_NUpPage_1.xml". The key edge case is that the warning must come once per job, not once per poster page; that is why both pages carry the feature. The test installs a collector with SetFilterMessageSink and clears it afterwards so other tests are left alone. It then checks that there is a single message of kind kWarning, that its filter is "layoutfilter" and that its text is exactly "poster printing is not applied: every page is printed on one sheet". I write it as a table of rows so more poster cases can join later. That needs FilterMessages.h in the test, and the layout filter side must emit the message from wherever it reads the page's poster setting, with a flag so it fires only once.

The second need is N-up composition that matches the grid. I want a helper, NUpWith, that builds on the existing NUp(pages) feature. It swaps psk:RightBottom, 15 characters long, for another presentation direction. It also nests an xc:BorderLine subfeature just before the closing Feature tag, so direction and border can vary per row without writing out a whole ticket each time.

The rows pick grids that turn the paper differently. With 2-up, 6-up and 8-up the composed FixedPage should be 1122.53 wide by 793.71 high and the ticket orientation should read 0. With 9-up it should stay 793.71 by 1122.53 with orientation 1. Page counts exercise partial last sheets: 3 pages at 2-up, 7 at 6-up and 9 at 8-up each make two sheets, while 9 at 9-up fills exactly one. Border None must produce no Path stroked with #000000. SolidLine must produce a stroke of thickness 0.30, and BreakLine must produce a StrokeDashArray of "6.39 6.39". I check the orientation by reading each sent page's ticket into a PageMediaSizeRecord with ReadPageMediaSize, so the test needs PageMediaSizeRecord.h as well.

On the filter side, the composed size should come from the paper in its orientation, taken as a whole-paper imageable area. The requested pages per sheet should be capped at the cell count of the grid preset for that request, so a sheet never takes more pages than its grid has cells. Without N-up, two-sided printing still composes one page per sheet, and a job with neither composes nothing. The shared test pipeline is also gaining landscape pages and flat-coloured pages, which later tests can use to check placement. The benchmark gains a 4-up run through all five filters, reported beside the others without a target of its own.

The tests should pin the exact sent page names and the single warning's kind, filter and text. For N-up they should pin the sheet count, each page's width and height, whether a border Path is present and how it is styled, and the orientation in every composed page's ticket. Each failure should name its row so a broken grid is easy to spot.